Files that hold many XML documents run together, one declaration after another, need to be split into their separate documents before parsing. Today the native extension offers no way to find where each document starts, so the boundaries have to be found in Python, which is slow on large patent files. I want the extension to take bytes or a bytearray and an optional start position, and return the offsets of every "<?xml" declaration followed by XML white space, at or after that position. Lookalikes such as "<?xml-stylesheet" must not count.

The extension module currently exports `text_record` and `text_record_json` through `module_functions`, and argument handling goes through `match_arguments`. Nothing in the module deals with raw document data. Whatever splits a run of documents probably scans in Python, calling find repeatedly and checking the next byte. That costs a Python round trip for every candidate, and a file can hold many documents.

I will add a function that takes `data` and an optional `position`, with one required argument. Data may be bytes or bytearray, and anything else raises TypeError. A negative position clamps to 0, and a non-integer position raises the error set by `PyLong_AsSsize_t`. I could scan for '<', since the declaration starts with it, but '<' appears at every tag in XML, while '?' is rare in patent text. So I search for '?' with `std::string_view::find` and then check the surrounding bytes: '<' just before it, "xml" right after, and an XML white-space byte (space, tab, CR or LF) after that. The white-space test is what rules out "<?xml-stylesheet" and similar processing instructions. The check `question + 4 < text.size()` ensures that a "<?xml" cut off at the very end is not counted.

The search for '?' starts at position + 1. Because '<' sits one byte before the '?', a declaration that begins exactly at `position` is still found, and nothing before `position` is. If position is at or past the end, the loop never runs and the result is an empty list. `text.compare(question + 1, 3, "xml")` stays in range, because question is below the size, so question + 1 is at most the size. I pick up the bytearray buffer pointer once and collect every offset into a `std::vector` before creating any Python object. Creating a PyLong can run arbitrary code, such as a garbage collection callback, that might resize the bytearray and leave the pointer stale. Only after the scan do I build the list, releasing it if any `PyLong_FromSize_t` fails. The `catch (...)` then passes C++ exceptions such as `bad_alloc` to `raise_from_current_exception`.

I also need a `module_functions` entry with a docstring whose signature line Python can parse for introspection. The Python caller that splits documents probably needs to move to this function, and type stubs, if any, need an entry. Both still need a look.

Tests should check: a declaration at offset 0; one exactly at `position`, which must be included; one just before `position`, which must be excluded; several declarations separated by each kind of white space; "<?xml-stylesheet" and "<?xmlfoo" rejected; "<?xml" with nothing after it at the end of the data; bytearray input giving the same result as bytes; negative and oversized positions; and TypeError for str data.